The end-to-end screen tests each carry their own loop for checking that a screenshot shows part of a displayed picture, with or without transparent pixels. One shared check should serve the game-screen, menu-text and cursor tests, so they agree and failures read alike.

Today the game-screen test has a file-local ShowsPicture that compares a rectangle of a sheet from DisplayedPicture with the shot. The menu test repeats that loop twice. ShowsText walks each glyph of font1.bmp, and ShowsCursor walks cursor001.bmp, skipping pixels that match its top-left colour. I want one helper in the test namespace, declared next to DisplayedPicture. It takes the picture name as a std::string, a source rectangle and a destination, plus a keyed flag that defaults to false. When set, the flag skips sheet pixels equal to the sheet's (0, 0) colour. For the cursor, with sx and sy at 0, that is the same pixel it keys on now.

The header now needs gtest for AssertionResult. The game-screen calls become test::ShowsPicture. ShowsText calls it once per glyph and appends the glyph to the failure message. ShowsCursor becomes a single keyed call. The existing tests should still pass unchanged.